The window layer is not safe to bring up from an arbitrary thread. Whichever thread first needs a window gets the application, even a short-lived worker. Two threads arriving together can race to set it up. Nothing stops the layer from being reached again while the process exits. The video window code works around this with its own pump thread and exit handler, which is fragile.

Wanted: the window system is brought up exactly once, from any thread, on a thread that outlives its callers. After exit has stopped it, it stays down, and senders stop waiting instead of hanging.

Today `ensureApplication` checks for a `QCoreApplication`, creates a `QApplication` on the calling thread if there is none, and then, guarded only by a plain `Dispatcher*`, creates the dispatcher and moves it to the application's thread. There is no lock, so two threads can both see a null `dispatcher` and both set up. Readers such as `wakeUiLoop`, `postMessage` and `postQuit` test the pointer and then use it again, with no ordering. The application also lands on whichever thread asked first, which may be a worker that will end.

The base window code knows this. It starts its own detached pump thread so that the first window thread is not where the toolkit lives. It pins the module with `dlopen`, and it re-registers an `atexit` handler after every window so it runs before static destruction. That is window-system policy living in the wrong place, and it still cannot prevent someone from setting the layer up again during exit. I want to move this responsibility into the window layer itself. The base window code should drop its thread, its `dlopen` pin and its `atexit` calls.

The plan is as follows. `dispatcher` becomes `std::atomic<Dispatcher*>`, and every reader that uses the pointer loads it once into a local. `ensureApplication` keeps a fast path on that atomic. It then takes a mutex held in a function-local static and re-checks, also refusing once `windowSystemEnded()` says exit has begun. It then picks one of three routes. If the program already made an application, it binds to it. If it is on the main thread, it creates the `QApplication` there. Otherwise it hands setup to `startWindowSystem`, which runs it on a dedicated thread. The body of setup moves into a helper in the anonymous namespace so that all three routes share it.

One ordering detail matters. Setup installs hooks and the video window factory, and those paths probably call `ensureApplication` again. The mutex is not recursive, so the dispatcher must be published before that work. Then the re-entrant call takes the fast path and never touches the lock. This holds on the dedicated-thread route too, where the caller probably still holds the lock while waiting for setup.

For shutdown, a new teardown function runs on the UI thread before its application goes. It ends the UI queue so that anyone blocked in `runOn(uiQueue(), …)` gets 0 instead of waiting forever, then exchanges the dispatcher to null and deletes it. After that, `postMessage` returns FALSE, `postQuit` is a no-op, and `runMainLoop` must stop dereferencing a null pointer, so it returns -1. `endQueue` has to leave the anonymous namespace to be callable here. Related deadlocks show up once the UI thread can be a different thread. `captionHeight` asks the UI thread while callers may hold the queue lock, so it should measure locally. `clientOrigin` should drop the queue lock before calling `runOn`.

Tests should pin down several cases. A first call from a non-main worker sets the system up on a separate thread, and `isUiThread()` is false on that worker. Concurrent first calls produce one dispatcher. A call from the main thread creates the application there. After the window system is stopped, `ensureApplication` does nothing, `postMessage` returns FALSE and `runMainLoop` returns -1. A cross-thread `sendMessage` that is pending at teardown returns 0 rather than hanging.